Two comments in the glibc zone code state their conditions wrongly. The word-at-a-time type-index check is described as bounding the count, but the bound is on type_count. The posixrules note omits that glibc only uses that file when it has two or more types. Both should be corrected so readers are not misled.

The type-index check adds 128 - type_count to each byte of a word and looks at the high bits. That trick only works when type_count is between 1 and 128. At 0 the addend reaches 128, and above 128 it goes negative. So the comment's "the count is at most 128" puts the bound on the wrong quantity. The `count` of indexes is unrestricted; the limit is on type_count, and it has a lower end of 1 as well as an upper end. I'm only correcting the comment. Whether every caller keeps type_count in that range probably still needs a look where the check is called.

The use_rule_string comment says glibc takes changes from "posixrules" whenever it reads one. In fact glibc only does so when that file has two types or more, so I'm adding that condition. The musl comments in the other file are being tightened in the same pass. No behaviour changes, so no test is needed.